When this tool copies or extracts files into a destination directory, it writes through the atomic-write helper, and that helper deletes anything in the directory that looks like a dead process's leftover temporary file. A user's directory is not ours to clean. Writing there should leave every existing file alone.

Today every AtomicFile constructor calls SweepStaleTemporaries on the target's directory. Once per directory and process, that removes any "<name>.<pid>.<XXXXXX>.tmp" file whose pid no longer runs. This is right for the program's own tree. But copyInto and createpath write into whatever destination the user names, so a user's file that happens to match the pattern can be deleted.

I don't want to drop the sweep everywhere, because it cleans up after crashes in our own directories. I'll give the constructor a choice with a default that keeps today's sweeping, so other callers don't change. Then copyInto and both emplace calls in createpath, including the retry after makeParents, pass the keep option. Our own temporaries left by a crash in user directories will then stay, which is the price of not touching their files. A test should create an AtomicFile with the keep option in a directory that holds a dead-pid leftover, commit it, and check that the leftover still exists.